The parsers for fleet, CSV, config and address-range input each hand back a bare variant of the value or an error. Every caller has to spell out holds_alternative and get against the right alternative type. Each parser also names its error type differently.

We want one result shape for all of them. It should be testable for success, give the value or the failure (text and line), and read the same everywhere, so tests and tools stop repeating variant plumbing.

Today parseFleetFile gives back a std::variant. In this decoding test I check it with std::holds_alternative<FleetFile> and pull the file out with std::get<FleetFile>. Other callers do the same with CsvTable, ConfigFile, addressrange::Range and error alternatives such as CsvError or QString. Every call site has to know the exact alternative types, and the error types differ from parser to parser.

The parsers are moving to a shared result type. It has ok(), a boolean test, value() and failure(), and the failure is an image::Failure carrying text and line. That is why this test changes from checking the variant to parsed.ok() and binding the FleetFile from parsed.value(). Everything else in the test stays as it is: it still checks the ';' separator, the single row and the decoded profile.

Other parsers' callers need the same rewrite, including the fuzz harness and the refusal helper, which now builds an image::Failure. I keep the QVERIFY on ok() before calling value(), so a failed parse reports cleanly instead of reading a missing value.